When a GIF file is cut off partway through its image data, the decoder gives a worse picture than the bytes allow. The bytes of the last, incomplete data block are dropped, so pixels the file does hold are lost. The rest of the picture is also filled with the palette's first colour, not left blank, so a truncated image can look like solid real content. A truncated GIF should decode every pixel its bytes contain, in the right rows for interlaced images too. Every pixel the file does not reach should come out black.

Today `decodeGif` collects the image data with `readSubBlocks`, which reads a length byte and then asks `ByteReader::take` for that many bytes. When the file ends inside a block, `take` fails and `readSubBlocks` returns false without appending anything from that block. The caller already ignores the return value, and its comment says a short file keeps the blocks it has. Still, the whole final partial block is thrown away, and with LZW data that can be a sizeable run of pixels. The comment on `readSubBlocks` also mentions a `keep false` argument that no longer exists, because the parameter is a nullable `std::string*`.

The second problem is in how the picture is filled. `indexes` is sized to width times height and zero-initialised. `decodeLzw` writes as many indexes as it can and stops quietly. The loop that follows then maps every entry through the colour table, so pixels never decoded become `table[0]`. In most palettes that is some real colour and not blank, so a truncated file shows a flood of that colour over the missing part.

For the first problem I want `ByteReader` to hand over whatever bytes are left, and `readSubBlocks` to append them when a block is cut short, before it returns false. Making `take` itself return a partial view would change its meaning for every other caller, such as the header and colour table reads, which need the all-or-nothing behaviour. So a separate accessor that returns the tail and moves the position to the end is the narrower choice. `readSubBlocks` does this only when `joined` is non-null, so skipping callers are unaffected, and I will fix the comment while I am there.

For the second problem, `decodeLzw` should report how many pixels it actually produced. Every early exit already holds that count in `out`: the end of the bits, the end code, a bad first code after a clear, and a code beyond `next`. The normal end of the loop should return it too. I could instead pre-fill `indexes` with a sentinel, but every value from 0 to 255 is a valid index, so a count is cleaner. The picture then starts out black everywhere, and only the first `decoded` entries are written, each at stored row `i / width` sent through `rowOf`, column `i % width`. An out-of-range index still gives black, as now. I need to check that `Surface` has a constructor that takes a fill colour, or add one. Because `decoded` can never be more than `indexes.size()`, `r` stays below `height`, and with a zero width nothing is decoded, so the loop does not divide by zero.

Interlacing needs care. Decoded pixels arrive in stored order, so a cut-off interlaced image should show its completed early passes in their spread-out rows, with black rows between them. The `rowOf` mapping already gives that, as long as I index it by stored row and not by output row.

Tests should cover several cases. Build a GIF whose palette entry 0 is not black, cut it partway through its last data sub-block, and check that pixels encoded in that partial block appear and that everything after is black. Add the same for an interlaced image, to check row placement. A complete file must decode exactly as before, and a file cut before any data should give an all-black picture, not a `table[0]` fill.